When a file asset's path points at a named pipe (FIFO) or a device, opening the asset can block forever or never finish reading. Opening a loose file asset should refuse anything that is not a regular file and report failure right away. Missing files and directories already behave this way.

FileAsset::Open currently guards with wxFileExists on the UTF-8 path before handing it to wxFile. A FIFO or a character device passes that guard. The open or the read then waits for a writer or never reaches an end, so the caller hangs instead of getting false. Directories already fail, and an existing test checks that. What I need is a check on the file type, not just on existence. std::filesystem::is_regular_file does exactly that. I use the overload that takes an error_code so a stat failure becomes a plain "no" rather than an exception escaping into the surrounding try. With that check in place the wx/filefn.h include is no longer needed, and <filesystem> takes its place.

The same hazard probably exists wherever a path from outside reaches an ifstream. So the archive loader and ArchiveWriter::AddFileFromDisk get the same regular-file check. Their existing "cannot open" messages stay, so callers see no new wording. For tests, I'll make a FIFO with mkfifo and assert that FileAsset::Open returns false without hanging. I'll also assert that an archive opened on a directory fails with the usual message.